The long options are hard to discover. `--help` prints the same short text as `-h`, to standard error, and probably says nothing about `--inspect`, `--all`, `--jobs`, `--json` or `--simulate`. On Linux there is also no way to get at hidraw nodes without root.

I want `--help` on standard output, followed by a one-line summary of every long option and its value, and a pointer to the manual page. I also want two udev helpers: `--udev-rule`, which prints a rule for the configured ids, and `--udev-probe PATH`, which tells udev whether a device is of this kind. The manual page and the program must never disagree about which options exist.

Today each entry in kLongOptions holds only a name, whether it takes a value, and an apply function. Nothing in the table says what an option means or how its value should be written. When showHelp is set, the main entry point calls printHelpText and returns success. The main test expects that output on standard error, the same help text that `-h` prints. So the only place the long options are listed is the table itself, and anything written elsewhere to describe them can quietly fall out of step with it.

The fix is to put the documentation into the table. Each LongOption gains a valueName, written as help should show it ("FILE", "[=N]", or empty), and a one-line help string. A new longOptionSummary then walks kLongOptions and builds the section. I could have written the long-option section by hand next to the short help text, but that creates a second list that drifts the first time someone adds an option. Generating the section from the same array that scanLongOption matches against keeps the help and the parser in agreement by construction. I am also reordering the entries so related options sit together in the output: modes first, then device selection, then the update options, simulation, and udev. Order does not matter for matching by name.

The formatting has one subtlety. A bracketed value such as --simulate's "[=N]" is appended directly to the name, while every other value is separated by a space. The usage column is padded to 24 characters, and if a usage is ever longer, two spaces are inserted instead so the help text never touches it. The longest one now, "--simulate-latency MS", fits within the column.

The two new options follow the existing pattern. --udev-rule rejects a value through noValue and sets udevRule. --udev-probe takes a PATH and stores it in udevProbePath, so CommandLine needs those fields. runModes checks both before anything else, because a udev invocation must not fall through to listing or updating. The declarations of runUdevProbe and printUdevRule go in a new udev header, and their implementations still need writing. The probe prints TAVRIN_DEVICE=1 for a top-level collection with usage page 0x8C and usage 0x01, regardless of the device ids.

In the main entry point, --help now calls printLongHelp, which still has to be written. It should print the usual help text, a blank line, the summary, and a mention of "man tavrin", all to standard output. It returns a bool so that a failed write to standard output yields kExitFailure rather than success.

The tests should pin down several things. `--help` must leave standard error empty. Standard output must begin with the old help text followed by two line feeds, contain a "\n  --inspect FILE " line, mention man tavrin, and end with a line feed. `-h` keeps its old behaviour. A second test reads packaging/tavrin.1.scd. Inside the OPTIONS section it collects every bolded option on an entry line that is followed by an indented description. It compares that set with the short options plus the names cut from longOptionSummary at the first space or '['. This only works if the manual gains entries for the new options and TAVRIN_SOURCE_DIR is defined for the test build, and both of those still need checking.